The code and comments say "POSIX" where they mean the Linux build. The directory-read error comment, the "/File:" argument-splitting comment and the program-names constant all say POSIX. They should say Linux, so that readers know which build is meant and do not assume other POSIX systems behave the same.

In ReadWholeFile, the comment above the IsDirectory check says the "Is a directory" message is worded as kestro-replay words it on POSIX, because Wine has no text for that error. The usage-text file has the same wording in two places. Its FilePathEnd comment says POSIX hands over the arguments one by one. Its non-Windows ProgramNames constant is called kPosixPrograms. I want all of these to say Linux, so every reference names the same build. I am only renaming. The RuntimeError code, the message text and the CreateFileW call stay as they are.

Renaming kPosixPrograms to kLinuxPrograms is the part that can break the build. I need to search the project for every use of the old name and update each one. Otherwise compilation fails on whichever platform still refers to it. No behaviour changes, so no new test is needed. If any existing test refers to the constant by name, it has to follow the rename.